The user tree shows each performer's status only as a picture beside the name. A screen reader cannot read that picture, so someone using one hears names but never learns who is free, busy, online or offline. The status should also appear as a word in each performer's row, readable by assistive technology. It should stay visually quiet so it does not compete with the name, and group rows should show no word.

Today UserListViewModel reports a single column of type wxDataViewIconText. GetValueByRow ignores the column index and fills in either the group's entry or the performer's picture and text. The status lives only in the icon chosen through imageFor, and nothing a screen reader can read carries it. The fix is a second column, a plain "string", holding a status word. Putting the word into the name text through textFor would be simpler, but it would clutter the name for sighted users and mix two meanings in one cell. A separate column keeps them apart, and I give it the system grey text colour in GetAttrByRow so it stays in the background.

The word should follow the same mapping the picture uses. StatusWord therefore switches on IconForStatus and maps Offline, Free and Busy to translated words. StatusIcon::None falls through to "online". For the status column, GetValueByRow returns an empty string when Locate fails or when index is SIZE_MAX, which marks a group row, so only performers get a word. The column is named in a Column enum, so the tree control refers to it instead of a bare index.

The tree control in UserListTreeCtrl has to change too. It appends a right-aligned text column of fixed width, FromDIP(kStatusWidth), and puts the icon-text name column before it. OnSize must subtract the status column's width so the name still fills the rest of the window. Tests should check that GetColumnCount is 2 and that each column reports the right type. They should check the word for each status, and the empty value for group rows and for rows that fail to locate.